The contributor grid page does not lay out its tiles reliably across window sizes. At some widths a tile's name, role or team can end up drawn over the contributor's picture, or squeezed and clipped at the bottom of the cell. Long academic names with titles make this worse. At every window width, from narrow to full HD, each cell should hold its whole tile: the picture first, then the name on at most two lines, then the role and team below it. Nothing should overlap the picture or spill out of the cell. The page must read cleanly however the window is sized.

Each tile in ContributorGridPage stacks a picture, the contributor's name, and the role and team. The page's height is given by its heightForWidth. I suspect the cell height is set from the width alone, either as a fixed aspect or by scaling the picture. That would explain the bug. When a name wraps, or the column gets narrow, the text parts have less vertical room than they need. The layout then either shrinks them below what they ask for, or the text slides up over the picture. A long name such as "Prof. Dr. Ir. Bambang Setiawan Wicaksono, M.Kom." is the worst case, especially next to a short one like "Ani" in the same row.

I want the cell height to come from its content. The picture size depends on the column width. The text parts then add what they report through minimumSizeHint and, for wrapping labels, heightForWidth. The name should be an ElidedLabel capped at two lines, so a very long name stops at two lines instead of growing the tile without limit. Clamping the picture smaller, or hard-coding a larger cell height, would still break at some other width, so I'm not doing either. The grid's heightForWidth has to add up the real row heights so that resizing to it leaves every tile its full size. I still need to check whether the grid exposes its tiles and whether ElidedLabel reports its line cap through something like maxLines(); the test needs both.

The test runs at four widths: 480, 800, 1280 and 1920. It uses nine members that alternate a short and a long name, all with the same role and type. It resizes the grid to its own heightForWidth, shows it, and checks every direct child of every tile:
- It lies inside the tile's rect.
- It is at least as tall as its minimumSizeHint.
- If it has height-for-width, it is at least that tall for its current width.
- Every non-picture part starts below the NetworkPicture.
- The tile contains an ElidedLabel capped at two lines.

Part of this is fragile. The below-the-picture check assumes the picture comes first among the direct children. If a text child is created before the picture, its top is compared against zero. So I should construct the NetworkPicture first in each tile. The messages for a part leaving its cell or being squeezed include the class name and the width, or the squeezed height, so a failing case shows which part broke and at what width or height.